Cameras can now have masks and zones that decide which detections raise alarms. The live view and the recorded clips still show only the alarming detections, though. An operator watching them cannot see where the masks and zones lie. They also cannot tell that the detector saw something that the areas then left out, or why it was left out. The live view and clips should draw each camera's masks and zones. They should also draw the left-out detections with their reason, in a way that cannot be mistaken for an alarm box. This lets operators check and tune their area setup.

Right now `CameraServices::Analysed` receives only the frame and the detections that survived the areas. It resizes a BGR copy to the reduced size, scales each detection box by `sx`/`sy` inline, draws it with `DrawDetection`, and pushes the result to the recorder. That one reduced copy feeds both the clips and the live view, so it is the only place that needs the overlay. The worker already works out the ignored detections and their reasons for its own records and video. It has no way to pass them in here, and the service settings carry no areas.

I will add `CameraAreas` to `CameraServiceSettings`. The constructor builds an `AreaOverlay` only when areas exist, so the pointer stays null without masks and zones and nothing extra is drawn. `Analysed` gains `ignored` and `reasons` parameters with empty defaults, so any existing callers keep compiling. The box scaling moves into a small lambda that both loops share, instead of being copied. The overlay is drawn first so that boxes sit on top of it. Ignored detections go through `DrawIgnoredDetection`, a grey dashed style that no alarm box uses, with a label giving the class, the confidence and the reason in brackets.

I could call `DrawIgnored` from the annotate code, but it draws at full-frame coordinates, and here the boxes must be scaled to the reduced size. So I build the labels locally. The reasons may be shorter than the ignored list, so the label falls back to "ignored" when an index has no reason. The overlay has to draw on the reduced image, and I should probably check that `AreaOverlay::Draw` handles a frame smaller than the source. A test should pin down three things: nothing changes without areas, ignored boxes are scaled like alarm boxes, and a missing reason yields "ignored".